The image view only works at 1:1, one screen pixel per image pixel. It should be able to zoom. Grabbing a grid corner with the mouse also has to keep working at any zoom. The tolerance for hitting a corner should stay at a few screen pixels and not grow or shrink with the zoom, so handles feel the same at every scale.

Today the grid quad's HitCorner(x, y) takes image coordinates and uses a fixed tolerance in image pixels. That matches the screen only at 1:1. Once the view maps screen to image through a zoom of scaleNum / scaleDen, a fixed image-pixel reach would be hard to hit when zoomed out and too large when zoomed in. I'm adding an overload that takes the zoom as an integer ratio. It tests |dx|·scaleNum ≤ 4·scaleDen on each axis, so there is no division and no rounding. I do the arithmetic in int64 so large coordinates times the numerator can't overflow.

Like the existing overload, it returns nullptr for a quad with nx or ny below 1. It checks TL, TR, BL, BR in that order, so the first hit wins when corners overlap at low zoom. I keep the old overload for callers that stay at 1:1. The mouse handling still needs a look so that it calls the new overload with the view's zoom and image coordinates. A test should check that at 1:1 the result equals HitCorner(x, y), that the reach is 2 image pixels at 2:1 and 8 at 1:2, and that the exact boundary counts as a hit.